When I delete a customer that many other customers name as signatory (or procurator, or beneficial owner), the confirmation question lists every one of them. With fifty such customers, or with long names such as an import can store, the box grows past a 1280 x 800 screen and its Yes/No buttons end up out of reach. The question should always fit on the screen, with both buttons reachable and No still the default. It should name the first customers and say how many more there are, including the singular case of just one more.

Today the delete question in F2ANALISTA::Elimina probably builds its text by adding one line for every reference the archive returns. Each line holds the referencing customer's code, name and role. That text has no bound. QMessageBox sizes itself to the text, so fifty customers at 70 characters, or a handful at 250, give a box taller or wider than the screen. The buttons sit at the bottom of that box and fall off it. The user cannot answer a question about a destructive action, which is the worst place for this to happen.

I will not make the box scroll, move the list into a detailed-text pane, or elide each name. I will cap the list itself. A helper, elencoRiferimenti, takes the Anagrafe::Riferimento vector and keeps adding customers until the next would pass ten lines or about 1000 characters. It counts characters as QString length, so accented letters and the euro sign count once. A customer's lines are never split: one customer can appear in several roles, and the lines for one ACOD are adjacent, so I group them and take or drop the group whole. The first customer is always taken, even when it alone is over the cap, so the question never names nobody. Whatever is left is counted as distinct ACODs, not lines. The tail then reads "... e altre N anagrafiche", or "... e un'altra anagrafica" when only one customer remains. The role wording (firmatario for PNF, procuratore otherwise, titolare effettivo with its number) stays the same.

The arithmetic has to match the cases I care about. At 70 characters a line is roughly 90 characters, so ten fit under 1000 and the line cap stops the eleventh. At 250 characters a line is about 270, so the fourth would push past 1000 and only three are named. Eleven customers at 70 gives ten named and the singular tail.

The list window's error handling moves onto the editor in the same work. Its nonLetto and its opening flag go onto editor_, and F2ANALISTA's own nonLetto and apertura_ go away. That is separate from the question. I also need std::set for the distinct count.

The test belongs with the window-size tests in FinestreMisuraTest. For each case it empties ANAGRAFE and inserts the customer to delete, with a long accented name. It then inserts N customers naming it as ACDFIR, with names padded to the given length and full of accents, an apostrophe and a euro sign. It opens F2ANALISTA at 1280 x 700, clicks the row for 000001, and checks the editor shows it.

To see the real box, the test clears the message service so a real QMessageBox appears. It queues a QTimer::singleShot that grabs the active modal widget and reads its text, frame geometry, default button and each button's global rectangle, then clicks No. It restores the service afterwards. The test pins the exact text with the first names and the tail. It checks that the frame and both buttons lie inside kSchermo, that the default is No, and that 000001 is still in ANAGRAFE. That last check shows the No answer really kept the record. The test needs support/liste.h, QMessageBox and QTimer included.